The bitmap-reading code in this file creates a temporary device context to pull pixel data and frees it by hand. The rest of the graphics code is moving to handles that clean themselves up. This spot should do the same, so that the device context is released on every exit path, including the invalid-bitmap error, and stays released if the function changes later.

Today `ReadDIB` calls `CreateCompatibleDC(nullptr)` and passes that DC to `GetDIBits`. It then calls `DeleteDC`, and only after that compares `Lines` against `Bitmap.Height()` and throws `EInvalidGraphic("Bitmap image is not valid")`. The current order does not leak, because the DC is gone before the throw. But the cleanup depends on that order. Anyone who adds a check or an early exit between the create and the delete would leak a DC. The sibling drawing files are replacing the same manual create/select/delete pairs with the scoped helpers in `platform/gdi/gdi_scope.h`, and this file should match them.

I'll include that header and hold the DC in a const `gdi::TMemoryDC` built "like" null, which gives the same screen-compatible DC as before, and pass `Dc.Get()` to `GetDIBits`. The DC now lives until the function returns instead of being freed right after the call. That is harmless: nothing else uses it, and stack unwinding releases it when the throw fires. A test should confirm that the returned pixels and header are unchanged for valid bitmaps and that the error message is the same. It should also check that the process's GDI object count stays flat across repeated calls, including ones that throw.